The tests for the block and insert request records spend much of their effort on incidental behaviour. They check every constructor default of CreateBlockData and CreateInsertData field by field. This locks those records to initial values that nothing relies on, and a harmless change to a default breaks them. The file also carries its own copy of a vector near-comparison that the shared test support already provides. I want these tests to cover only the behaviour that matters: the scale rule, the array flag, copies, moves, and the extrusion direction taken from the live UCS. Vector comparisons should use the project's common checks.

The file has two kinds of tests today. CreateBlockDataTest.DefaultsAndFields reads every field of a fresh CreateBlockData: the empty name, the empty id array with a grow length of 8, the origin base point, the boolean flags, the request indices and the description. It then sets each field and reads it back. CreateInsertDataTest.DefaultsAndTheArrayFlag begins the same way, with the unit scale, zero rotation, null space id, origin insert point, explode flag, empty attribute map and a one-by-one array with zero spacing. Only after that does it reach the array flag. The rest of the file covers real rules: id arrays copied in order, deep copies and stealing moves, and the extrusion following the UCS.

The default checks are plain setter/getter round trips and restatements of initialisers. They do not describe any behaviour a caller depends on. They are expensive to keep, because any adjustment to a constructor default fails a test even when nothing observable changes. So I am dropping DefaultsAndFields entirely. From the insert test I am keeping only the part that says something: getMInsertFlag answers from the column and row counts and the spacings. I rename that test TheArrayFlagFollowsTheRowsAndColumns so the name states the rule. The opening EXPECT_FALSE on a fresh record stays. It belongs to the flag rule, since a new record must not count as an array.

The second issue is the file-local expectVectorNear helper, which compares components with a fixed 1e-12 tolerance. The shared test support should have a vector near-check, and I plan to include that support header and use its EXPECT_VECTOR_NEAR with an explicit 1e-12 tolerance. The behaviour stays the same, and the tolerance becomes visible at each call site. I still need to confirm that this macro exists in the support header with that signature and that it works for QvGeVector3d, including a negated axis such as -kYAxis. The alternative is to keep the local helper. I am not choosing it, because a private copy of a shared check tends to drift from the common one, and a failing macro in the support code probably gives better diagnostics than three separate EXPECT_NEAR calls inside a helper.

There are mechanical details in the insert test. The columns, rows and distance variables were declared at the top only for the default readback. Once that readback is gone, I declare them just before the later getMInsertData call that checks zero columns, three rows and the set distances. The later sentinel values of -1 for the distances still prove that the call writes its outputs. With the description check gone, std::as_const is no longer used here. I should check whether an include exists only for that and clean it up if so. The header comment also needs to stop promising "defaults".

This fits a wider sweep across the test suite. Other suites are losing similar assertions about placeholder results and host defaults: the entity protocol extensions answering "not implemented", a drag sampler's base-class defaults, the reserved app hooks, a duplicated API version literal, and attribute-definition flag readbacks. I will keep this file consistent with that direction and not keep any default checks here as a special case.

The remaining tests should pin down the substance. The array flag turns on with more than one column or row and stays on when distances are set. getMInsertData returns exactly what was set. Copies are deep and moves steal the array, leaving the source array with a grow length of 8. The extrusion is the world Z axis without a host, follows the current UCS's Z axis, and updates between calls on the same record, with getData agreeing with getExtrusionDir and returning a unit-length vector.